The loopback test that replaces the process-wide game data with a version 77 payload that has no classes never puts the shipped data back. Every later test in the same program then sees a game without classes. Once this test finishes, later tests should find the shipped game data again.

The test `ProcessWideGameDataIsReplacedBeforeTheNextLineIsDelivered` sends `GD{"version":77,"classes":[]}` through the loopback. That replaces the contents of `sk::GameDataStore::instance()`, which is a singleton shared by the whole test binary. Nothing restores it afterwards, so whether a later test passes depends on test order. Any test that expects the normal classes would probably fail or behave oddly if it runs after this one.

I'll restore the data with a small local struct whose destructor calls `reloadFromFile(sk::GameDataStore::kDefaultPath, error)`. Because it is a destructor, the restore still runs when an assertion returns early or an exception unwinds the stack. I could put it in `TearDown` instead, but only this test mutates the store, so a scoped guard keeps the cleanup next to its cause. The guard needs a `std::string` for the error output, so I'll add `<string>`, and the reload's result and error text are ignored. I should check that `kDefaultPath` resolves from the directory the test binary runs in. I should also check whether other tests that swap the store need the same guard.